The running-instances benchmark compares counting one bundle's instances in-process against `pgrep -c -f`, but the comparison and its report are off. pgrep's time includes starting a program and our count's time does not. The output gives only medians, and its ratio is ours over pgrep, the opposite of the other benchmarks, which report peer over ours with min and median. Make this benchmark report like the others. Add an opt-in way, shared with the sibling benchmarks, to also time our count as a separate process with start-up included, and check that its count agrees. Reject runs that count no instances at all.

Today the benchmark builds one `GuiWorkspace` and an `InstalledApp` for the target bundle. Each round it counts through `RunningApps::instancesOf` and then spawns `/usr/bin/pgrep` by hand with `posix_spawn`, a pipe and `waitpid`, timing both with one clock split into three points. At the end it prints each side's median and a single ratio, quillmere/pgrep. A value below 1 means we are faster, which reads backwards next to the other benchmarks. Those benchmarks go through `printComparison` and state peer over ours with "above 1: ours is faster".

The deeper problem is fairness. pgrep's time covers fork, exec, its own start-up and its read of /proc. Ours covers only the read of /proc and the matching, inside a process that is already warm. Both numbers are worth having, but we should also time our side paying for start-up the way pgrep does. The sibling benchmarks for app sizes and the privacy scan need the same thing. So the mechanism belongs in the shared support header: a flag to take out of argv, a way to detect the self-invocation mode, a helper that runs a child and returns its time and output, and a helper that re-runs the current binary in that mode. I'll move the pgrep spawning onto the same `runChild` helper so both child timings are measured the same way, and drop the hand-written pipe code here. Writing a separate tiny executable would also work, but re-running the benchmark binary with `--ours-once BUNDLE IDENTIFIER` keeps the counting code in one place. I'll factor it into `countInstances` so the in-process path and the child path count identically.

Order in `main` matters. The self-invocation check must come first, before `parse` sees arguments it would reject. The flag must also be taken out of argv before `parse`, or it would count as an unknown option. The child needs its own `QCoreApplication` and its own workspace with the same "none" D-Bus connection, and it prints the count as a plain number that the parent reads back with `atol`.

The rounds stay interleaved: ours in-process, then our child if requested, then pgrep. Each side's time is taken around its own work only. For the report I'll call `printComparison` with "quiet" for the in-process line against pgrep. With the flag set, I'll add a `printSide` line for the process run and a `printRatio` of pgrep over it. The mismatch check widens: the child's count must equal the in-process count as well as pgrep's, and the exit status stays 1 on any disagreement. The bullet text in the header comment and the usage line need the new option.

On options, I'm adding `instances < 1` to the consistency check. With no instances, every counter returns zero and the agreement check proves nothing, so the benchmark would report timings for a case that verifies nothing. The existing limits on processes, bundles and runs stay as they are.

To check it, I'll run it with and without the flag at the defaults and confirm three things. The three counts agree with the requested instances. The exit status is 0. The ratios head with medians and read above 1 when we win. A deliberately wrong bundle path and identifier in the child path should make the counts disagree, print MISMATCH and exit with 1.